The registry helpers' declarations still use the bare Windows names BOOL, TRUE and FALSE. The rest of the upgrader now qualifies these names under a win namespace. The header should match that, so the declarations agree with the definitions and every caller sees one consistent return type.

This header declares ReadRegistryString and WriteRegistryString with a plain BOOL return type. The source file that defines them is moving to win::BOOL and returns win::TRUE and win::FALSE. Other pages are moving the same way: CDonePage::OnSetActive, CTransferPage::OnQueryCancel, and the uses of win::PSWIZB_FINISH and win::LRESULT. If the header keeps the bare BOOL, the declarations probably stop lining up with the definitions. They would also depend on a global BOOL that may no longer be provided.

The fix is only to qualify the return type as win::BOOL in both declarations and to re-indent the wrapped parameter lines. The parameters stay as they are, and so do the documented contract and REGISTRY_BUFFER_SIZE. HKEY stays unqualified here. Whether it should also move into win still needs a look, but its definition side is unchanged too, so I leave it alone. Callers that compare the result with TRUE or FALSE need checking to see that they use the win:: names. A build is the main check. Behaviour should not change, so the existing read and write tests should still pass: a null pString, a missing value, and text at or over the buffer limit all return FALSE.